The column page's group boxes always lay their controls out two per row, each as a caption beside its field. In a narrow spot, such as the fan's accessory options at the main window's normal size, that layout is too wide. Captions and buttons get cut, or a horizontal scroll bar appears. Boxes that must fit a narrow place should be able to stack their controls one under another, with each list or field placed under its caption and slightly indented. The current side-by-side layout should stay the default everywhere else.

Today Cadre fetches the group box and its grid and walks the frame's controls in table order. A control followed by a list, label or number shares a row with it. A control with a caption puts the caption in column colonne*2 and the field in colonne*2+1, aligned left. A control with neither spans two columns. After each one, colonne flips between 0 and 1 and the row advances when it returns to 0, so each grid row holds two pairs. For a narrow frame that doubles the width the box asks for, and the labels lose.

I want a flag, enColonne, that defaults to false so existing callers keep the two-per-row layout. When it is set, each pair takes two rows. The first item spans grid columns 0 and 1, and the second item sits under it in column 1. Column 0 then becomes the indent: I give it a minimum width of about three "M" advances of the box's font, and move the stretch from column 3 to column 1 so the indented field takes the spare width. The pair placement is identical in the followed-control branch and the caption branch, so a small local lambda handles both cases. It keeps the three-way branching readable, and a separate function per mode would duplicate the control walk.

The row bookkeeping is the part to get right. I keep a running row, suivante, that starts at ligne and is advanced by whatever gets placed. In column mode I copy it back to ligne and skip the column flip entirely. A lone control without a caption still spans two columns, starting at column 0 in column mode, and takes one row. The i+1 skip for followed controls and the hiding of the follower's caption must stay as they are in both modes. The header comment for Cadre also needs to describe the new argument.

Callers of narrow frames, such as the fan option groups, need to pass true. A test should resize the main window to its normal size, open a column with a placed fan and show its Options tab. It should then check that no visible scroll area shows a horizontal bar, and that no visible label or button in the group boxes is narrower than its minimum size hint.